When a saved state is restored, the stored editor size is applied as given. A huge, zero, negative, non-numeric or out-of-shape size can leave the window outside its resize limits or out of the skin's proportions. Whether the window is already open or opened later, a restored size should end up where a user dragging the corner would.

Also, right after a restore, the preset loader's locked mix still reflects the state before the restore.

Today `setStateInformation` reads `sizeX`/`sizeY`, with defaults of 600 and 775, and calls `setBounds` on the active editor with them unchecked. That bypasses the constrainer's limits and fixed aspect ratio entirely. The editor constructor calls `setSize` with the stored values before the limits and aspect ratio are set, so a window opened later probably has the same exposure; that needs a look. I want one editor method that takes a size the way a drag would and that both paths call. Clamping width and height separately would break the shape. Instead I run `checkBounds` from the design size, so the result does not depend on the size shown now, and keep the top-left corner. A size already inside the limits and within a pixel of the shape's height, such as 400×516 or 400×517, stays exactly as given. Because `resized()` only records a size that changes, the method must write `editorWidth`/`editorHeight` itself.

After `replaceState`, the audio thread copies the targets only once per block. I call `manager.readTargets()` at once so the locked mix is current.

Tests should cover extreme, zero, negative, non-numeric and off-shape sizes, restored both with the editor open (position kept) and before opening it. They should check the window size, the processor's recorded size and `scale`.